The power-cap alarm compares the cap as a signed 32-bit value. OpenBMC's unset cap is the largest 32-bit value, which reads back as negative, so every non-negative total counts as reaching it and the "shut down the OS" alarm fires spuriously. Totals published as watts in a double are also not handled. Caps above the signed range should never be reached, and a double total should be converted to whole watts or ignored if out of range.

PowerCapLatch::alarmDue and wouldChange take the cap as int32_t and compare totalWatts >= capWatts directly. A cap of 0xFFFFFFFF becomes -1, so any total of 0 or more raises the alarm. The existing ComparesSigned test even pins that down. I'll take the cap as uint32_t, its real unsigned form, and compare both operands widened to int64_t. A negative total then reaches no cap, including 0, and no total reaches a cap above 0x7FFFFFFF. Casting the total to unsigned would make negative totals huge, so widening is the right comparison. The caller's cap variable and log formats have to move to uint32_t and %u.

For the double reading I'll add a converter that truncates toward zero and returns nothing when the value is NaN, infinite or outside the int32 range. Values strictly between -2147483649.0 and 2147483648.0 truncate into range. An open comparison handles NaN without pulling in trunc(). Tests should cover the unset cap, the caps 0x80000000 and 0x7FFFFFFF against the largest total, a negative total against cap 0, and the converter's bounds, fractions, NaN and infinities.